The client's display timer currently fires every second from construction onward. It runs even when there are no rovers to draw, for example before the user logs in, so an idle client is woken every second for nothing. The redraw timer should run only while the rover table holds a rover that belongs on the map. It should stop when there is none and start again when one appears.

Today the constructor calls Log_Init, then BaseStationBtnClickedSlot, and then starts m_DisplayTimer with kDisplayTimerMs unconditionally. Nothing ever stops it, so the rover redraw ticks whether or not there is anything to draw. I want the timer's running state to follow the rover table's contents. I'll add a slot that asks HasRoverForMap on m_RoverTable->Model(), starts the timer if a rover is present and the timer is idle, and stops it if none is present and it is running. The isActive checks keep a running timer from being restarted on every model change, which would reset its interval. I'll connect the slot to the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals, because a row can stop or start being drawable through an edit as well as through insertion or removal. I'll call the slot once at the end of the constructor to set the starting state.

HasRoverForMap probably needs to be written, or checked if it already exists. It decides which rows count, and the header needs the new slot declared. A test should pin down these cases: the timer is inactive on an empty model, it becomes active after a drawable row is inserted, it stays active across data edits, and it stops after removal or reset.